The datagen tool can write the sample data for a root directory or print the table of constant strings, but it has no way to list the texts of the text package. I want a `--texts` option that prints the table of every text in that package to stdout, just as `--constants` prints the constants.

Right now main accepts exactly one argument. If that argument is the literal `--constants`, main prints `tools::constantsTable()` to stdout and returns 0. Any other argument is treated as ROOT and passed to generate. The usage line only mentions `ROOT | --constants`, and the header comment lists those same two modes. A texts table therefore has no entry point. Worse, `--texts` today would be handed to generate as a directory name.

I'll follow the existing constants branch rather than build real option parsing, since the tool only ever takes a single argument. I'll include `tools/SampleTexts.h` and check for `--texts` before falling through to generate, with its own fputs and return 0. I'll also update the usage string and the header comment. `textsTable` itself probably needs to be written in that header and its source, and it probably needs adding to the build. A test should confirm that `--texts` prints the table and exits 0, that `--constants` behaves as before, and that the wrong argument count still prints the extended usage and returns 2.